Component lookups through the global coordinator are slower than they need to be in hot loops. Each `getComponent`/`checkCompExist` call for a type must allow for that type's per-store cache still being empty and being filled lazily on the spot. Because that lazy fill writes memory, the compiler cannot treat the cached array pointer as loop-invariant, and it reloads it on every iteration. Lookups should cost a single pointer test with no writes on the path, so tight iteration over entities stays fast. Unregistered types must still raise ComponentError (or report "absent" for existence checks).

Right now `storeArray` reads `ComponentTypeCache<T>::sStoreArray`. If it is null, it calls the noinline `rememberStoreArray<T>()`, which asks the component manager for the array, fills `sStoreType` and `sStoreArray`, and queues a reset into `mStoreCacheResets`. `checkCompExist` does the same lazy fill. That noinline call sits on the path of every lookup and can write to the static cache and to the vector, so the optimizer has to assume memory changed and reload the pointer each time. The fix is to fill the cache eagerly. `registerComponent` calls `rememberStoreArray<T>()` right after the manager registers the type, and the lookups just test the pointer, with `storeArray` throwing through `throwUnregisteredComponent` when it is null.

Eager filling only holds up if the cache can't go stale. `init()` runs the queued resets and empties the caches. After that, a type counts as absent until it is registered again, and that is the correct answer, because the manager is probably rebuilt too. I'd check that `init()` really clears `mStoreCacheResets` together with the pointers, and that nothing else registers types while bypassing `Coordinator::registerComponent`. Any path that does would make registered types look unregistered. I also make `rememberStoreArray` return early when the cache already points at the same array, so a repeat registration doesn't stack up duplicate reset lambdas. It returns void now, because nobody uses its result anymore.

Tests should cover these cases. `getComponent` on a registered type works right after `registerComponent`, with no earlier lookup. An unregistered type throws ComponentError and `checkCompExist` returns false. After `init()` and re-registering, lookups hit the new array rather than a dangling old one. Registering twice leaves exactly one reset entry.